The catalogue benchmarks measure save, load, and load against a plain read, but nothing measures what a sort costs afterwards. After the catalogue is re-sorted, the first search has to rebuild the search columns and the first path look-up has to deal with a renumbered path table. Neither cost is tracked today, so a slowdown there would go unnoticed. I want a benchmark on a large table that reports both costs separately, so the time after a sort can be watched for regressions.

The benchmark file measures saving and loading a song table built with makeTable. BM_LoadVersusPlainRead also reports the memory per song against stated goals. Sorting is not covered at all. A sort moves the records, which probably marks the search columns stale and renumbers the path table. The cost of that does not land in the sort call. It lands on whichever search or path look-up comes next, and that is the latency a user feels after re-sorting.

I plan a new benchmark that sorts a table of one million songs with SortDatabase, which needs the sort header included. It then times two separate things. The first is building the Title, Album and Artist search columns through SearchColumn. The second is one HasPath call. I pass an empty string to HasPath because the answer is irrelevant and the look-up only has to force the path table to be rebuilt. If I called SortDatabase with the same mode twice, the second sort might leave the order unchanged and skip the invalidation. To avoid that, each iteration alternates between mode 4 (by path) and mode 5 (by duration), so every sort really moves the records. I keep the minimum time for each phase across the iterations and report both as millisecond counters. Wall-clock time per iteration would mix in the sort itself, which is not what I want to measure.

Four iterations gives two sorts of each kind, so noise on the minimum stays low without rebuilding the table between runs. The timed region must start after SortDatabase returns, and nothing else may touch the columns first, or the lazy rebuild would be hidden. I also need to check that SearchColumn and HasPath really rebuild lazily. If they do not, the counters would read close to zero and be misleading.